When searching for the pod, OpenPod opens every HID device on the bus before checking whether it is the pod. Unrelated HID devices get opened for no reason, which can disturb or fail on them. Only devices that match the pod's identity should ever be opened.

Right now OpenPod walks bus.listHidDevices() and calls bus.openHidDevice(info.path) on each entry first. It skips failures, and only afterwards compares vendorId, productId, versionNumber and capabilitiesKnown against the pod constants. Every non-matching device therefore gets opened and then dropped when the unique_ptr leaves scope. That is pointless, because every field in the check comes from the HidDeviceInfo listing, so the identity is known without opening anything. The fix is to move the identity and capability check ahead of the open and leave the rest of the loop body as it is. I don't need to add any other filtering or restructure the loop.

The behaviour for matching devices stays the same. A pod that fails to open is still skipped, and so is one whose report lengths are unknown, so the search moves on to the next candidate. A test should use a fake bus that lists a foreign device along with a pod and record which paths get opened. Only the pod's path should be opened, and the handle and report sizes should still come out right.